The benchmark suite times plain film descriptions but not two slower paths: feet+frames text for a gauge such as 35mm 3-perf, whose feet hold no whole number of frames, and converting a negative timecode between video formats via seconds. Both need timing so regressions show.

The file already has BM_FilmDescription and other single-path benchmarks. Two paths have different costs and nothing times them. First, for mm35p3 in FeetFrames a foot does not hold a whole number of frames, so description() has to search for the foot rather than just divide. Second, a negative value converted through seconds counts the magnitude first and then applies the sign. Film texts are also becoming locale-aware, since the app now sets the number locale from the environment, so the film formatting path probably does more work than before and is worth watching.

I add two more benchmarks in the same style. I build the inputs once, outside the loop: Film::withFrameCount(123456, fps24, mm35p3, FeetFrames), and unitValueFrom("-01:23:45:12", pal25). I wrap each call in DoNotOptimize. For the conversion I go from pal25 to ntsc30, because the rates differ and the value has to pass through seconds. Correctness belongs in the tests, so these benchmarks only measure time.